Every log line written to stdout or stderr checks again whether that stream goes to the systemd journal. That check costs a file-status call per line, which adds up on busy servers. The journal detection should only be redone when the stream's handle or the JOURNAL_STREAM environment value changes. Output must stay exactly the same as today.

Right now WriteLogLine calls IsJournalStream(fileno(stream), getenv("JOURNAL_STREAM")) for every line. Going by the comment I'm about to write, that check does an fstat of the handle and compares the result with the variable. The answer almost never changes while the process runs, so doing it per line is wasted work, the same kind of per-line cost I'm also removing from the timestamp text. I'll cache the last handle, the last JOURNAL_STREAM text and the result, and call IsJournalStream again only when the handle or the text differs. I store the text by value, not the pointer, because getenv's pointer can stay the same while the contents change.

A null variable is treated as an empty string for the comparison, but the real pointer, which may be null, is still passed to IsJournalStream. The cache is thread_local, so threads don't need a lock. A test should show that changing JOURNAL_STREAM or the handle changes the priority prefix on the next line.